The ISO 6336 factors formed in steps 17 to 34 (zone, contact, elasticity, lubricant, tooth form, grinding notch, rim and so on) do not depend on the load. Even so, a load spectrum or a limit torque search recomputes them on every run with the same geometry. They should be kept for later runs, and every run must still report each factor's warning as if the factors had been freshly formed. The memo's check of whether the kept inputs are unchanged should also treat a value as unchanged exactly when its stored value is identical, including a NaN.

The load-free memo currently holds the ISO factors itself. Two field-pointer tables, IsoScalars and IsoPairs, list what steps 17 to 34 write into the pair. KeepIsoFactors copies those fields out into raw arrays sized by IsoScalarCount and IsoPairCount, and GiveIsoFactors copies them back. I want the ISO calculation to keep these factors in a cache of its own, across runs, which it can also reset. That code needs the same take-and-give over the same twelve scalars and sixteen pairs. Rather than copy the field tables into a second place, I am moving the storage into a small value type in the header with Take and Give, and the memo holds one of these. The tables stay in this file, and a static_assert ties their sizes to the type's counts, so adding a field in one place and not the other fails to compile. The constructor's assert shrinks to the body and adjusted counts.

The second need concerns SameIn, which probably decides whether the kept bodies or adjusted pairs still match the pair. Today it compares with == and then also compares the sign bits. That separates +0 from −0, but a NaN never equals itself, so a pair carrying a NaN never matches and the memo is rebuilt every time. Because the question is whether the stored value is the same, I am comparing bits. An 80-bit extended real fills only its first ten bytes, and sizeof is larger. A memcmp over sizeof would compare padding of unknown content, so the helper compares ten bytes and static_asserts a 64-digit mantissa, so that a build where Extended has another layout stops at compile time. Once SameBits lives in the header, the generic template over field and value types is no longer needed. I am narrowing SameIn to the pair fields, which are the only ones it is used on, and dropping <cmath>.

For edge cases, bitwise equality still tells −0 from +0, as the sign check did. It now lets two NaNs with identical payloads match, and it treats differently encoded NaNs as different, which is acceptable for a memo. The cache on the ISO side must skip any factors formed alongside a message. That is why the messages of the factor routines go through a counted wrapper. The guarded routines' report count probably needs checking in the same way, and I still need to confirm that the reset function is called at the start of each calculation.

Tests should cover a Take followed by a Give on a fresh pair, checking that all twelve scalars and both sides of all sixteen pairs come back bit for bit. They should check that SameIn matches a pair holding a NaN against its own kept copy and rejects −0 against +0. A run whose factors raised a message should give the same message again on the next run.